Records (ElementMetadata and Element) keep their declared fields in the instance __dict__. We want the three base fields held in the C++ object itself. vars() and __dict__ should still give every declared field in declaration order and never the extra keys. Constructing ElementMetadata from Python must follow this.

Today the pybind11 __init__ for ElementMetadata validates kwargs with validate_fields, which splits off the extra keys. It then heap-allocates an ElementMetadata holding only those extras and installs the validated fields as the instance __dict__ via PyObject_GenericSetDict. Element does the same. The shared machinery is moving the first three declared fields into a RecordData base of both structs, read through data descriptors. So setting __dict__ would put the fields where nothing reads them, and the constructor has to store through the same path as set_fields.

I build the value in a unique_ptr, move the extras in, and call fill_record on the instance with that value and the fields dict. Only then do I release the value into v_h.value_ptr(). If fill_record throws, the object is freed rather than leaked. The value pointer also stays null, so record_data reports the record as never initialised instead of handing out a half-filled record. Element gets the same treatment. Tests should check that the constructor's base fields read back and that subclass annotated fields land in attribute storage. vars() should list the declared fields in order without extras, and a failing field store should leave no value behind.